A codeplug text whose lists and mappings nest very deeply without brackets (for example a long run of "- " on one line) is not refused up front. Only bracketed flow nesting beyond 64 levels is caught today. Because the readers walk the tree by recursion, such a text should be refused with a clear message saying it nests lists and mappings deeper than 100 levels. The tree reader should also be free of yaml-cpp's types.

Today Encode builds a YamlTree::Document and catches three kinds of failure. TooLarge is turned into message 3706 for Nodes and 3707 for the flow-depth limit, YAML::ParserException into message 7615 carrying e.msg, and a second document is reported through MoreMark. The tree header comments that it is read with the YAML library's event parser and exposes YAML::Mark. Block nesting has no bound at all, and the readers, which recurse, could be driven arbitrarily deep. The tree is moving to libyaml with its own Mark (line and column counted from 0, -1 where unknown), its own SyntaxError holding mark and message, and a third TooLarge reason, Nesting, tied to kDeepest = 100. That leaves this file no use for yaml-cpp, so I drop its include and switch every Mark to YamlTree::Mark.

The TooLarge handler has to stop assuming that anything other than Nodes means flow depth. I pick the message by e.what: Nodes gives 3706, Depth gives 3707 with kDeepestFlow, and Nesting gives 7880 with kDeepest. Text 7880 still needs a look to confirm it reads as the test expects. Refuse already clamps negative lines and columns, and that still fits the -1 convention. The test pins this down with a channels entry of exactly kDeepest "- " markers ahead of a scalar, which must give the 100-level message. The existing bracket and quoted-bracket rows keep guarding the flow limit.